This benchmark (it times writing 20 photos to a temporary folder, showing their thumbnails in an image list box, and one fitted paint in an image window) carries its own setup boilerplate. That covers the offscreen Qt platform default, unbuffered stdout and GUI app start. It also keeps private copies of a timing helper and a synthetic photo generator. Other GUI benchmarks probably need the same pieces. The setup and test picture should be shared so every GUI benchmark starts the same way and draws the same kind of photo, and the copies should not drift apart.

Right now main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, makes stdout unbuffered, and calls AfxEnsureGuiApp(). The file's anonymous namespace also holds Seconds(), which returns the elapsed steady_clock time as a double, and Photo(seed). Photo() builds a 4000 x 3000 RGB32 image with gradients shifted by the seed and XOR detail, then paints a red ellipse so the JPEG encoder has real work. None of this is specific to thumbnails. Any GUI timing program needs the same startup and, quite likely, the same kind of test photo.

I plan to move all of it into a shared GuiBench header under ui/bench. The startup becomes StartGuiBenchmark(), the photo generator becomes BenchPhoto(int), and Seconds keeps its name so the printf calls stay as they are. The local namespace goes away, and so does the QPainter include, since painting now happens in the shared code. I prefer a header to copying the helpers into each benchmark because the results only compare well if every benchmark uses the same picture and the same environment. Keeping the call order matters: the environment variable has to be set before the application object exists, so StartGuiBenchmark must do the putenv before it calls AfxEnsureGuiApp. A QT_QPA_PLATFORM value the user has already set must still win.

Other code to check: the build files need the new header in place, and any other benchmark with its own copies should switch over too. For testing, this program should still report "made 20 photos of 4000 x 3000" with a similar time. The photos must keep the same size and content per seed so the timings stay comparable, and the program must still run headless when no platform is set.